Keeping a file "in flight" while it is moved or recycled keys the file by device and inode read through a raw POSIX stat. The same code runs on Windows, where that identity is probably not reliable. The hold should recognise the same file on every platform the app ships on.

Right now hold_file calls ::stat on the path, returns nullptr if that fails, and otherwise builds a FileInFlight from st_dev and st_ino. The same sys/stat.h pattern is spread across the fileops code: same_folder, check_source_file, move_file_into_folder, recycle_one, project_delete, drag-out and open. Recycle even reports "Windows left it where it was", so this code runs on Windows, where stat's inode field probably does not identify a file. I want one platform call, platform::item_identity, that returns an optional carrying device, inode and a kind. Every caller except drag-out and open, which use platform::is_plain_file, then asks the same question the same way, rather than each one patching its own stat use.

In hold_file I pass true so links are still followed, matching the old stat behaviour. A missing file still yields nullptr. I need to check that the device and inode types fit FileInFlight's constructor. A test should show that two spellings of the same file get the same hold, so a concurrent move and recycle serialise, and that a path that does not exist gets no hold.